The method table's entry type is still named as a "spec", while the comments, the dispatcher and the error messages all speak of "declared" methods and their declarations. The server code should use one consistent name for the declaration type, with no change in behaviour.

AppServer::check looks up the called method with api::findMethod and throws UnknownMethod when no entry exists, because only a declared method exists. AppServer::handleStreaming looks up the same entry. It falls back to plain handle() when replies are not streamed, when the call targets kSession, when there is no entry, or when the entry does not stream. Both places hold a pointer to api::MethodSpec, and handleStreaming keeps it in a local named spec. The type is being renamed in the api header, so these uses have to follow it. I also rename the local to decl so it reads the same as the dispatcher in RdmCancelaConsoli.

I prefer a clean rename across every user over a transitional alias. An alias would leave two names for one thing, which is the inconsistency I am removing. The other users have to move at the same time: the dispatcher, the method-table tests, and the fuzzer, which I am also reworking to check arguments per declared method. The null checks and the fallback conditions in handleStreaming keep the same logic. No test pins down the rename itself beyond the build. The existing method-table tests should still pass with only the type renamed in them, and the streaming tests should still pass unchanged.